The period print dialog (Tzeitdruckdlg) has no test showing that it can be worked with the keyboard alone. The same gap exists for the period chart options, the weekly statistics, the quick-stat pane and the load statistics. The print dialog is the concern here. A user who cannot or does not use a mouse must be able to do several things. Tab must reach each control in a sensible order. The column list must be reachable only when it applies. They must be able to choose the mode with an arrow key, type a subtitle that is printed, confirm with Return and cancel with Escape. We want this behaviour pinned down so it does not regress.

The period output tests open the print dialog through printDialog and check what lands in PrintJobCapture. Nothing yet checks focus order or key handling. The other period and statistics tests are gaining keyboard-only coverage through a shared keyboard-walk helper. I include that helper here and use KeyboardWalkProblem, FocusWindowAt, PressKey and TypeKeys in the same way, so the dialogs are judged by one yardstick.

With the first choice selected, the walk I expect is RadioButton1, Edit1, Button3, OKBtn, CancelBtn. CheckListBox1 should be skipped while it cannot be ticked. Pressing Down on RadioButton1 should select RadioButton2. That is how a radio group behaves for a keyboard user, and it is better than expecting Tab to step through each choice. After that the walk should include CheckListBox1 right after RadioButton2. Checking the walk both before and after the switch covers the edge case where the list is enabled and disabled.

For the outcome, I focus Edit1, type "Winter 2026" and press Return. The dialog's ModalResult should be mrOk, and exactly one job should be captured. Its rendered text, via TRenderText, should contain the subtitle. This proves Return is the default button and that typed text reaches the report. A second run presses Escape in Edit1. It expects mrCancel and the job count still at one, so Escape truly means Abbrechen. If the walk fails, the dialog's tab order or the enabling of the list probably needs a look. The test is written first so that any such fix is pinned down.